The set of descriptors that the console's thread waits on is built as a throwaway local inside Console::run(), so it is not part of the Console's state and is documented nowhere. I want it held by the Console next to its other members, with a note saying what it contains and in what order. Everything the thread watches should then be readable in the class definition. Polling behaviour must not change.

Right now run() declares a vector of pollfd just before its loop. Each pass refills it with the wake pipe at index 0 and the listener at index 1, then adds one entry per client. So client i sits at index i + 2. It polls with kPollMilliseconds and returns if the wake pipe fired. It reads from ready clients and erases the closed ones. Then it accepts a newcomer if the listener is readable, so clients that left free their room before newcomers are counted. I will make this vector a Console member called readSet, with a comment stating that layout. I will keep the assign-at-top-of-loop pattern. That way nothing left over from an earlier run() carries into the next poll, and the index arithmetic against clients_ stays exactly as it is.

The header should not pull in the poll headers just for this member, so I will forward-declare struct pollfd there. A vector of an incomplete type is fine as a declaration. But the type has to be complete wherever the Console destructor is instantiated, so I need to check that the destructor is defined in the source file rather than implicitly in the header. The member is touched only by the console thread, so nothing on stop()'s side should read it. A test should pin down four things: stop() still wakes and ends the loop, a client hang-up is handled, a new connection is accepted, and a disconnect followed by a new connection in the same poll cycle is handled.